The datasheet view's device choice, verdict choice and error label have generic widget names. Other views in the bench window probably use the same ones. A test that drives the whole window, such as running a station and then exporting its lot's datasheet, cannot find these widgets without ambiguity. Each of these widgets should have a name that is unique within the window.

In makeChoice, DatasheetView names its device combo "device" and its verdict combo "verdict". In makeOutcome it names the error label "error". Those names were enough while the datasheet tests built the view on its own. The station test is about to run a station of four slots and then export the lot's datasheet from the window alone. A lookup by object name then searches the whole window, where another view probably also has a "device", "verdict" or "error". StationView already prefixes its names, for example "stationError". I'll follow that convention and use "datasheetDevice", "datasheetVerdict" and "datasheetError", rather than finding widgets through the tab or a parent. Tests should keep addressing widgets by name, and the names should say which view they belong to.

The datasheet tests that look up "device" and "error" need the new names. Their checks should not change: the qdctl command line that is logged, an empty error after showing or exporting, and refusal text in the error label. I'm leaving "lotBy", "heading", "table", "show" and "exportCsv" as they are, though I should check whether any of them also clash once the full-window test exists.